Several dialog test fixtures each carry their own copy of the same helpers: one shows a window and waits until it is active, one types keys one at a time into the focused widget. The copies should live in one shared place so the fixtures stay consistent and the behaviour is fixed only once.

Right now the TwoToneEditor fixture has its own static show, which calls show() and activateWindow() and then asserts with QTest::qWaitForWindowActive. Its type walks the string, sends each character to QApplication::focusWidget() with QTest::keyClick, and runs processEvents in between. At least two other dialog fixtures copy the show logic nearly word for word, and one also copies type. I want one shared support header under the qtx::testing namespace that offers ShowActive and TypeKeys. The local show and type stay as one-line wrappers, so the test bodies don't change.

There is one catch. ASSERT_TRUE only returns from the function that holds it, so after moving it, a failed activation aborts the helper, not the calling test. The caller has to check HasFatalFailure or the helper has to report it another way; otherwise a test keeps going on a window that never became active. Existing tests should still pass unchanged. The enter helper and typeInto are not duplicated the same way, so I am leaving them alone for now.